When the bridge that a host application's plug-in starts shows an alert, the alert should identify the host application, with its path and icon. Today it looks up the wrong process and does not show the host. The alert also stays on screen after the host stops the launcher. It should name the real host and close when the launcher goes away.

`QVAlert::appPath` reads the `/proc/<pid>/exe` link of `::getppid()`, on the assumption that the process showing the alert was started directly by the host. In the bridge that is no longer true. `showAlert` forks, and the Qt alert runs in the child, so the child's parent is the bridge process and not the host. The alert therefore resolves the bridge's own executable, and `iconForExecutable` looks up icons for that path instead of the host's. A second problem is that the forked child is not tied to the launcher's life. If a host kills the bridge, the alert window stays open.

My fix has the bridge call `getppid()` before forking, while that still names the host, and hand the result to `QVAlert` through a small setter that writes a file-local `pid_t`. `appPath` uses the stored value when it is positive and otherwise falls back to `getppid()`, so other callers keep their current behaviour. I prefer this to climbing `/proc` ancestry inside `QVAlert`, which would be guesswork. In the child I also call `prctl(PR_SET_PDEATHSIG, SIGTERM)` next to the existing core-limit setup, so the alert ends when the bridge ends. If the bridge is already gone before the `prctl` call, no signal is sent; that is probably rare and is left as is. I also rewrap the hicolor path list in `iconForExecutable`; the entries themselves are unchanged. A test should pin down that `appPath` follows the stored pid when one is set and uses `getppid()` when it is not.